When a POP3 or SMTP account goes through a SOCKS 5 proxy, and that proxy accepts the connection, takes the greeting and then never answers, the session does not end with the account's time-out the way a stalled server connect or a dripping reply does. It should. The time-out is meant to bound every phase of a session, and a silent proxy currently leaves the user waiting on a connection that will never be usable. A silent proxy should close the session with a single time-out error after about the configured time-out.

In MailSession::OnLayerNotify, only notifications of kind 1 from the proxy layer are acted on. Anything else, including kind 0, returns 1 and does nothing. Once the proxy's own TCP connection comes up, the connect time-out has probably done its job. Nothing then appears to watch the SOCKS handshake, so a proxy that swallows the greeting and stays quiet leaves the session stuck in kPop3Connect or kSmtpConnect. That needs a check, but the symptom matches it.

My fix is to handle kind 0 when it comes from proxyLayer_ with param1 equal to kLayerConnected while the state is still one of the two connect states. At that point I arm kReplyTimer with timeout_, so the handshake gets a full time-out window of its own. I would rather do this than stretch the original connect timer over the handshake. A slow TCP connect to the proxy should not eat into the handshake's allowance, and the reply timer already exists for exactly this kind of "waiting for the peer to speak" case. The state check matters: a late kLayerConnected notification must not re-arm the timer once the session has moved past connecting. Every kind-0 notification still returns 1, as before.

The test scripts a FakePeer that reads the three-byte SOCKS 5 greeting and then pauses for 30000 ms. It sets that peer as the session's proxy with kProxySocks5 and no credentials, then starts toward port 110. It should pin three things. The session closes within kTimeout plus 3000 ms. It closes no earlier than kTimeout minus 100 ms, so the timer really spans the handshake. The only error recorded is kErrorTimeout.